The error-diffusion passes take an image as four loose arguments: a pixel pointer, height, width and channel count. These are threaded through every level of dispatch, from the channel loop down to the plain, register-scan and rows-in-flight forms. That makes each signature long, easy to get wrong by swapping two size_t values, and awkward to extend with things like which channel is alpha. The passes should take the image as one value that bundles its buffer and its shape. Their behaviour and results must stay exactly the same.

Today levels_pass_plain and palette_pass_plain take the pixel pointer, height, width and channels as separate parameters. So do their siblings: the register-scan forms, levels_pass, levels_pass_channels and the PaletteRowsPass function type. levels_pass_channels also carries an optional skip index alongside them. Because of the four interchangeable size_t values, a caller could swap height and width without the compiler noticing. The palette_pass_plain wrapper repeats the same list twice in its bounded/unbounded dispatch. The image view header now provides an ImageView with pixels, height, width, channels and alpha, so these functions can take that one value instead.

For the plain forms I want the smallest possible edit to the bodies. Each function takes ImageView by value and, at the top, binds the locals pixels, height, width and channels from it. The rest of the body reads exactly as before. The early return on empty height, width or palette and the ErrorRows allocation therefore stay untouched. I could instead rewrite every use as image.width and so on, but that touches many lines and buries the signature change in noise. The palette_pass_plain wrapper just forwards the image to palette_pass_plain_as<true> or <false>. In levels_pass_channels the skip becomes image.alpha, so callers no longer pass it separately.

The header declarations have to change with the definitions, and their default arguments for trace and bounded must stay as they are. The header needs the image_view include. Every caller and test that passes the loose arguments needs updating, including the register-scan and wavefront dispatch. Tests should check that plain, register-scan and wavefront outputs stay byte-identical to each other on multi-channel images, both with and without an alpha channel to skip. They should also check that zero-height or zero-width images still return ok.